Today the program can find a road's section files but cannot show them as a road. It needs a list of the sections in order along the road, built from each file's head alone before any section is read in full. Opening a road should show its list quickly, and a user who cancels should get nothing back.

CollectSectionFiles already gathers the section files that the inputs name, optionally recursing, and it reports inputs it cannot use into failures. That gives files, not a road. I want one call that takes the same inputs and returns RoadSection entries sorted along the road. Each entry is read with ReadRoadSection, which I expect reads only the head of the file, and the list is then ordered with SortByStake. Adding a cancel pointer that defaults to null keeps existing callers unchanged. CancelFlag probably lives in the exporting writer header, so the road header has to include that. If the flag is set, the call checks it before each file and returns an empty list rather than a partial one.

The test should use three files. Two of them give their stake in the head: a.txt at K0+200 and b.txt at K0+100. The third, K0+150.txt, has a head with no stake, so its stake probably comes from its file name. The sort must interleave these so the result goes b, K0+150, a, with no failures. A second call with a flag already set must return nothing.